When a triggered measurement starts, a missing stop add-on program is only reported after the measurement stops, long after the user has left the bench. That report is also a blocking message box. The missing stop program should be reported at start, in a warning notice that does not stop the measurement.

Today `RunAddOnProgram` trims the path, classifies it, and tries to start it as an executable or open it as a document. If that fails, it calls `AfxMessageBox` with language string 5463 formatted with the path. That is a modal box. It also only fires when the program is actually run, which for the stop program means after the stop. I want two pieces the caller can use on their own. `AddOnProgramFound` trims the path the same way and returns true for `AddOnKind::None`, so "n.a." and empty paths count as found. Otherwise it checks that the file exists. `TellAddOnProgramFault` shows the same 5463 text through `platform::ShowNotice` with `MB_ICONWARNING`.

`RunAddOnProgram` should route its failure through that same function, so both paths give one message. The header comment changes from "message" to "notice". `StartMeasurement` checks the stop path only when the trigger is armed. Tests should pin down a few cases. "n.a." and empty paths count as found. Surrounding spaces are trimmed before the existence check. A missing file is reported as not found.